AppBundle and PropertyList live under Corvane/Platform, even though the shared localisation code and many UI, update and test files depend on them as general facilities. StringsFile sits there too. These headers should be reachable from the Shared area, so that Shared code no longer reaches into Platform for basic services. The test programs and library sources also need to build as a unity build, where several source files share one scope. Today that breaks because file-local helpers with the same names, such as the UTF-8 conversion helpers, collide across files.

This file is the L10n implementation. Today it includes Corvane/Platform/AppBundle.h and Corvane/Platform/PropertyList.h alongside Shared/LocalizationStore.h. It reads the .lproj folders of a bundle through a helper called isDirectory. It converts ICU strings with a helper called toUTF8, which formatDate, groupedInteger and decimal all use. These helpers sit in an anonymous namespace. That is enough when each file compiles alone. In a unity build, though, the localisation store also defines its own toUTF8 with the same signature, and the two definitions collide. isDirectory is a generic enough name that it probably collides with something else too.

The include fix is simple: point at Corvane/Shared/AppBundle.h and Corvane/Shared/PropertyList.h, and keep the includes in sorted order. Every other user of those headers needs the same rename, including UI kit, shell, updater and test support files, plus StringsFile's users. For the helpers I could wrap the whole file in a named inner namespace, as I plan to do in the test files. In library code, though, a plain rename keeps the symbol names and call sites readable. So isDirectory becomes isLocalizationDirectory, and toUTF8 becomes l10nUTF8 here and storeUTF8 in the store. The store's private isValidUTF8 copy should give way to a shared UTF8 header instead of being renamed. In this file every caller of toUTF8 must switch to the new name, or the build fails. The behaviour of the helpers stays the same.

The test files merged into one unity program each get their own inner namespace inside the anonymous one, for the same reason. A test can't check the renames much beyond compiling. The real check is that the unity configuration builds and that the existing L10n and AppBundle tests still pass unchanged: date, decimal and grouped-integer formatting, and discovery of localisations that skips "Base".